Several test files still give the fields of their local table-driven case structs lowercase or snake_case names, such as input, expected, value, ok and cursor_row. That clashes with the naming the rest of the project uses for struct members. The ItemReader tests in this file are among them. We want these test case structs to follow the project's member naming convention so the suite reads consistently. Test behaviour and every case value must stay exactly as they are.

The two tests in this file, ItemReader.TextItems and ItemReader.Numbers, each declare a local Case struct. TextItems has the fields input and expected. Numbers has input, value and ok. Each test loops over an aggregate-initialized array, traces the input and checks AllTexts or ReadNumber against the stored expectations. The only issue is naming. The same kind of case struct in the text helper, number mask, field editor and INI tests is being moved to capitalized member names like Input, Expected, Value, Ok and CursorRow, so this file should match.

It is a pure rename: Input, Expected, Value and Ok, plus every use of them in SCOPED_TRACE, the ItemReader constructor, the initial value of the local ok and the EXPECT_EQ calls. The initializer lists are positional aggregates, so the case data itself does not change. I keep the local variable ok lowercase because it is a local, not a member. That means comparing ok with c.Ok now reads unambiguously. A missed use would fail to compile, so the build catches it. No new test is needed. The existing cases, including the embedded NUL input and the int16_t limits 32767 and -32768, should pass unchanged. That shows the rename changed names only.